A published port should be usable only by the driver's user and, where the driver can give it group dialout, by that group. Today the slave gets mode 0660 even when that group change fails, so its existing group, probably tty, can still open it. Other users must not be able to open it.

Right now, in the ComPort constructor, I chmod the slave to 0660 straight away. Only afterwards do I try to chown it to the driver's effective uid and group dialout. When that chown fails, because the driver is neither root nor a member, the failure branch is empty. The slave then keeps whatever group the pty already had, probably tty, and that group still gets read and write. The header comment describes only the dialout case, so it hides this gap.

I want to decide the mode from how the chown turns out: start at 0600, raise it to 0660 only when chown succeeds, and chmod once at the end. Keeping the early 0660 and dropping back later would leave a window where the wide mode is in effect, so I avoid that. The no-dialout case falls back to 0600 as well. The header comment needs rewording to describe both outcomes. A driver test should stat the published symlink, which follows to the slave, and expect no permission bits for others.